When I hand the converter several songs at once (for example a shell's *.zuno) and no output folder, it doesn't convert each one. Only the first name is used, with the second treated as an output. I want each named song converted next to itself, and a song file never overwritten by an output.

Today the usage comment for runCommandLine offers two forms. One takes an input and an output name, and names after the second are ignored when no option is given. The other needs --out-dir DIR for many paths. A glob like *.zuno expands to several songs, so the second song gets taken as the output filename and is probably overwritten. I'm letting the collection path run without an output folder: an empty CollectionRequest::outputFolder means each song is written beside itself as <name>.mid or .kar. That reuses convertCollection instead of looping single conversions, and keeps jobs, progress and the summary.

The hard case is telling "input output" apart from "song song". The rule I'm documenting is that a song file is never replaced by an output. The comment also needs to list the options now accepted: --kar, --lrc, --encoding NAME|auto and --utf8. Tests should cover three things: two .zuno names produce two outputs and leave both sources intact, the plain input/output form still works, and --out-dir is unaffected.